Captions in the editor now use the full width of their boxes. Neighbouring captions can run into each other with no visible gap between them. Each caption should keep a small margin on both sides and still show its whole text, never ending in "...". This must hold at every editor size and in both colour schemes.

Right now `setUp` gives each caption a border of 1 above and below and 0 at the sides. The text can therefore reach the very edges of the label box. When two caption boxes sit edge to edge, long words such as "RESONANCE" can visually touch their neighbour. I want a border of 2 units on the left and right, keeping 1 on top and bottom. Enlarging the boxes themselves in the layout would be a wider change. The label already narrows its glyphs down to `minimumCaptionScale`, so a slightly smaller text area just means somewhat more squeezing. The risk is that the tightest caption now needs more narrowing than that limit allows, and then JUCE falls back to an ellipsis. I'll note in the comment that "RESONANCE" narrows to 0.74.

The caption test already checks the last glyph's ink height for dots at 825, 1100 and 2200 wide. It should run in both light and dark schemes, because the text colour and background differ. Snapshot names need the scheme in them so the two runs don't overwrite each other.